Pressing "Yes" on a confirmation dialog a second time, while the first confirmation is still running, starts the action again and sends a duplicate request. A confirmation should run its action only once at a time. Further presses of "Yes" while it is busy should do nothing.

Today ConfirmationModel keeps an int m_pending. answer(yes) increments it and calls runAwaited, and runAwaited decrements it when the action finishes. busy() reports m_pending > 0. Nothing in answer checks whether a run is already in flight, so a second "Yes" click while the dialog shows busy queues another runAwaited and sends the request again. The counter exists only to count overlapping runs, and I want those runs not to happen at all.

I'll make m_pending a bool. answer will return early when it is already set, alongside the missing-container check. runAwaited will clear it before emitting busyChanged, and busy() can return the flag directly. A counter with a guard would also work, but it would suggest that concurrency is allowed. In runAwaited the reset stays after the self check, so a destroyed model is never touched. The test should press "Yes" again while the first request is pending and then check that only one request was sent.